The stepping code that moves a run from one key to the next does too much on its own. When the last question is passed, it ends the run itself. It sets a loose "judging" flag that other code has to keep in sync. Skipped drill keys are handled by re-entering the step recursively. The expected Shift state is tracked apart from the expected key. I want stepping only to advance the run and report whether a new key is shown or the run is complete, so the run's lifecycle can be decided in one place. Behaviour that learners see must not change.

Today `NextStep` increments `charPos` and branches on `SingleCharacterMode`. For kana modes it paints the previous segment and calls `NextKanaChar`; otherwise it calls `NextKey`. Both helpers call `FinishRun` when the questions run out, and both end by setting `s.judging = true`. In the finger drill, a thinned-out key is skipped by calling `NextStep` again from inside `NextKanaChar`. That recursion repeats the reset, the increment and the segment paint. `PromptEnter` reaches into `t.window` to show the Enter prompt and sets `expectedRow` to 0. Nothing here sets the expected Shift, so that probably happens somewhere else, and it can drift from `expectedRow`.

The root problem is that stepping owns run termination and the "now judging" state. It should be an advance that says what happened. So `NextStep` will return an outcome: either a next key is shown, or the run is complete. The caller, probably a run-phase layer, then decides whether to finish, and the judging flag becomes a phase that layer owns. I'll route every change of expected row through a single helper. It sets `expectedRow` and also `shiftExpected`, which is true only when the key's place needs Shift and the key is not a thumb key. That way the two cannot diverge, and the Enter prompt gets row 0 with Shift worked out the same way. State reads change to the grouped `run` and `choices` members, and the spelled reading becomes an optional holding its line.

I could keep the recursion and just thread the return value back through it, but that is the form the code itself suggests. I'd rather rewrite the drill skip as a loop inside `NextKanaChar`. Each pass advances `charPos`, paints the segment just finished, checks for the end, and loads the next row. It repeats only when the key is thinned out. The key guide is then reset once per step, not once per skipped key. I'll also move the `charPos` increment into each mode's helper, so `NextStep` becomes a plain dispatch.

The edge cases need care. The random draw must still happen for every drill question, skipped or not, so the sequence of draws stays independent of which keys come up. Short-circuit order matters here: drill first, then the draw, then the thinned-out check. The end condition must stay exactly "past `questionCount`, or in the drill past `kKanaMode2Positions`". In `NextKey`, a character with no table row keeps the previous `expectedRow`, and I still call the helper with it so Shift is refreshed. `FollowingRow` keeps its rule: Enter (row 0) when the reading is exhausted and Enter is due, otherwise the next character's row, falling back to the current one.

Callers have to change with this. Key acceptance and the single-n shortcut need to go through a wrapper that acts on the returned outcome instead of calling `NextStep` directly. The spelled-question Enter path should stop stepping by itself: it should only trim the line and the reading length, and leave the advance to its caller. The random-walk test helper has to read the phase and `run.shiftExpected` instead of the old flags. All of these still need a look across the project.

Tests should pin down several things. Exhausting the questions returns completion and does not finish the run from inside stepping. Each drill key has exactly one draw, and each skipped drill key paints its segment once. A small-kana row still shows the "小さい「…」" text. The Enter prompt expects row 0 and no Shift. `shiftExpected` is false for thumb-shift rows and true for ordinary Shift rows.